Searches on large rolls are slower than they should be, for three reasons. Loading the in-memory search copy asks the database to pull each voter's birth month and day out of the date, which costs on every row. The stepped load still ends with one long step that builds the whole copy while holding the connection. A search filtered by whether voters are marked in an election re-reads all of that election's marks every time. I want the copy to load faster and in short steps throughout. I want repeated mark-filtered searches to reuse the marks already read, with the same results as today.

Today the row query in `kRowColumns` computes the birth month and day in SQL, with `COALESCE(CAST(strftime(...) AS INTEGER), 0)` applied twice per row. `readRow` only copies the two integers out. Nearly every stored date is probably a plain YYYY-MM-DD, so I will select `birth_date` as is and read the digits in C++. The engine's answer has to stay the same for everything else. NULL still gives 0 and 0. A text of exactly ten characters with dashes at positions 4 and 7, all-digit fields, a month from 1 to 12 and a day that the month really has (with the leap-year rule for February 29) is read directly. Anything else, such as a non-text value, another format, or a day past the month's end that strftime carries into the next month, goes through a one-row `SELECT` that binds the original value, so it keeps the exact old meaning. That query can fail, so `readRow` now returns a `Result` and takes the `Conn`. All three callers (the whole load, the fresh-row catch-up and the written-rows reread) must propagate the error. The stored regnum moves from column 13 to 12.

In the stepped whole load, the parts in `loading_` are keyed by the id's first byte. Each part is sorted in a step of its own. After that, one final pass builds a `RowSource` for every row, admits it, and calls `appendChunks` over everything at once, which is a long hold on the connection for a big roll. Because the parts are taken in byte order, they already follow each other in id order. So each part can be sorted, admitted and turned into chunks in the same short step. The chunks go into a new pending vector, and the part's rows are freed straight away. At the end, the pending vector becomes `chunks_`. The early return for parts over 64 rows when not finishing everything stays. `dropAll` must also clear the pending chunks, or a dropped load would leave half-built chunks behind for the next one.

For marks, `keepByMarksInSteps` walks `election_voter_status` in voter-id order beside the found rows on every search. It resumes from `after` within a search but starts over for the next search, then patches the result from `marksWrittenSince`. I will move the marked set beside the copy: one election at a time, keyed by election id and replaced when a different election is asked for. It is read in steps bounded by `until` and checked every 256 rows. After that it is kept current from the log of marks: each id written since the stored position is looked up again and inserted or removed. If the log no longer reaches back to that position, the set is discarded and read again. Before, that case made the search report `changed`.

The set holds voter ids, which are erased with `zeroBytes` when removed and when the set is destroyed, as the copy already does with its texts. The accessor insists on being called outside a transaction with a copy kept, since uncommitted marks must not enter a set that outlives the transaction. I still need to check that the search path only reaches it under those conditions. The set stays valid while the connection is leased, so the caller reads it within the same `withConn`. The caller becomes a simple `count` per found row.

The header needs `<chrono>` and `<unordered_set>`, the `Marked` struct, the pending chunk vector, and a friend declaration for the new accessor.

Tests should pin several things down. Month and day must match strftime for plain dates, February 29 in leap and non-leap years, a day like 04-31, other formats, non-text values and NULL. A stepped load must produce the same copy as a one-shot load, and a drop in the middle of a load must leave nothing behind. The marked filter must follow marks and unmarks made between searches, a switch to another election, and a trimmed log.